Two things the stack says or sends today are wrong. When it answers an unmatched CANCEL with 481 on its own and that 481 cannot be sent, for example because the Via asks for a transport the stack lacks, the user gets a transport error and a termination for a transaction id it never received. Those reports should not happen. A malformed request that the stack refuses with 400 can also echo blank Via, From or To values, such as "h: " or "x= ;", into a 400 that no one can parse. The stack should send a 400 that parses, or send nothing and log why.

In deliverMessage, a CANCEL that matches nothing is answered with sendResponse(tx.id, make_response(copy, 481)) when cfg.answer_unmatched_cancel is set, and the user is never handed that tx. If the send fails with a nonzero rc, sendResponse calls user->onTransportError(tx.id, rc) and then killTransaction(tx, true), which calls user->onTerminated(tx.id). Both report an id the user has never seen. I'll add a per-transaction flag on tx_t, set just before that 481 goes out. The error callback in sendResponse will check it, and so will the notify branch in killTransaction. Putting the check in killTransaction covers any other path that ends this transaction with notify set, so I don't have to track down each caller. The test sends an unmatched CANCEL whose Via names TCP. It expects no "error" report, "terminated" only for the INVITE and CANCEL tids already seen, and no "request".

For the 400 in received, osip trims blanks around a port or a parameter value and prints what is left, so a "h: " port comes back out as "h:". wellFormed is being made stricter so that such values are refused at intake, which means they now reach this 400 path more often. Before building the answer I'll call msg.dropBlankValues() so that empty ports and parameter values in the Vias, From and To are cleared.

Clearing does not help with a blank Via host, because a host cannot just be removed. So I'll also serialise the answer and parse it back with Message::parse. If it does not parse, I send nothing and log at LOG_INFO with the sender's address. Not answering is better than sending text the peer cannot read. The malformed-input tests should cover blank ports and parameters in From, To, Contact, Record-Route and Via, each getting a 400, and a blank Via host getting no answer.